When the main frame shuts down and one teardown step fails, such as the dialogs' windows refusing to go, the steps after it should still happen. Messages should still be saved, the window position should still be written to the config, and the failure should be recorded in the modem log. None of this should be lost to the failure.

The shutdown test already checks that the worker stops first and that state is saved. Nothing yet exercises the case where a teardown step throws. Probably the frame's destructor runs its steps in sequence, and a throw from releasing the dialogs' windows would skip the later saves or escape the destructor. To test that, the test dialogs double needs a ReleaseWindows override that can be made to fail. I am adding a releaseFails flag to its shared Record, and when it is set the override throws a std::runtime_error. That also means including stdexcept. The default stays false, so existing tests are unaffected.

The shutdown code still needs a look to confirm that each step is guarded and that the failure gets logged. The test then resets the record with releaseFails set and starts up again. It moves the frame to 150,160 and destroys it. It should pin down three things: Messages.bin exists, MAIN_FRAME LeftPos reads "150", and modem.log contains "Closing: dialogs failed".